The notation benchmarks time only the subtractive writing of 1..3999 into one buffer. Now that numerals can also be written in the additive form (IIII, VIIII and so on), there is no measure of what that form costs. I want the additive writing timed over the same walk and reported beside the subtractive one, so the two forms can be compared directly.

Today BM_Write_Notation builds a const default CNotation, sizes one buffer with NumeralRoom(3888, notation), and writes every value from 1 to kLast into it, reporting iterations times kLast items. The notation has an eForm field that the option parser can set to Form::kAdditive, but nothing in the benchmark ever sets it, so the additive path goes unmeasured. I don't want to copy the loop. Instead I'll move it into a helper that takes a numeral::Form and sets notation.eForm before sizing the buffer. The notation can then no longer be const. Two thin benchmarks call the helper: one with kSubtractive, keeping the existing name BM_Write_Notation so earlier results still compare, and a new one with kAdditive.

The buffer size needs care. The room is computed for 3888, the longest subtractive value below 4000. Because the form is set before NumeralRoom is called, the room should follow the form. I still need to check whether 3888 is also the longest additive text, or whether a value like 3999 (MMMDCCCCLXXXXVIIII) is longer. If it is, the room might be too small. The item count stays kLast for both benchmarks, so their rates compare directly. The header comment should say that both forms are written.